The batch command runs every job of a manifest on a single machine, one after another. A large manifest can't be spread over a scheduler's array of N tasks. I want a way to ask for "slice K of N", written `--shard K/N`. For a given manifest the slices must always come out the same. Across all N slices every job must run exactly once. A cliff or preview that reads a map's .dat or _w.dat must land in the same slice as that map and run after it. Jobs should also run after the map they read when the whole manifest is run without a shard. The report lines should name the slice so the logs from N machines can be told apart.

Today the batch runner loads the manifest and walks manifest.jobs by index in file order. The manifest file only parses and loads; it has no notion of dependencies between jobs. That already goes wrong for a manifest that lists a cliff before the map whose .dat it reads. Splitting jobs naively across machines, for example by job index modulo N, would make it worse. A preview could run on one machine while its map runs on another, or never, from that machine's point of view.

So I need to work out which jobs read which maps. A map job writes BaseName(raw) plus ".dat" and plus "_w.dat". A cliff reads job.dat. A preview reads job.dat, and also job.terrain if one is given. Otherwise, when dat ends in "_w.dat", the preview reads the terrain beside it, which is the same name with ".dat" in place of "_w.dat". Manifests can spell the same file differently, as in "./m1_w.dat" or "sub/../m1.raw". I'll compare paths through std::filesystem lexically_normal rather than comparing raw strings. MapsReadBy builds a map from each written file to the index of the map job that writes it. It then lists, for each reader, the map jobs it reads. Banks jobs read nothing here.

The run order is a stable topological order. I repeatedly take the first job in file order whose maps have all run, then start over from the top. A job that was held back then runs right after the map it waited for. Maps read nothing, so the loop always finishes. A manifest that is already in a good order keeps that order. The loop is quadratic, but manifests are small, and keeping the file order matters more than speed.

Sharding uses union-find over the reads relation. The root of each group is always its smallest index, which is the group's first job in the file. I number the groups from 0 in order of their first job and deal them round-robin, so group g goes to slice (g mod N) + 1. This keeps a preview of m2 over m5 together with both maps: the two maps' groups merge through it. The slice keeps the order from BatchRunOrder, filtered to its own groups. I avoid hashing file names into slices, which would balance worse and make slices hard to predict.

ParseBatchShard accepts "K/N" only when both parts are whole numbers, 1 ≤ K ≤ N and N ≤ 1000000. It gives distinct messages for a malformed string and for a number out of range. The header needs BatchShard, ParseBatchShard, BatchRunOrder and BatchShardJobs. RunBatch must parse the shard before loading the manifest and report a bad value as a bad-arguments exit. It runs BatchRunOrder when there is no shard. It prefixes report lines with "shard K/N: " and in --check mode still prints the manifest's total job count. When N is larger than the number of groups, some slices are empty, and that should be fine.

The tests should use a manifest that has a cliff listed before its map, a path with "sub/..", a "./" dat, a preview tying two maps together, and banks jobs with no dependencies. For several values of N the tests should check that the slices are stable, disjoint and together cover every job. They should check that each reader sits in the same slice as its map and after it. They should also check that no slice is empty while N does not exceed the number of groups.